The UTF-8 helpers can count code points and trim Unicode white space. They cannot say whether a text is blank without trimming it first. A direct check is wanted that stops at the first non-space character, and the tests should show it always agrees with trimming.

Today the only way to ask whether text is blank is to compare `utf8::recortado(t)` with empty. That scans from both ends to build a substring nobody needs. I want `en_blanco` to walk forward with `siguiente` and return false at the first code point that is not `es_espacio`. That means it reads only up to the first other character. Stepping with `siguiente` instead of checking bytes should let multibyte spaces count. It should also let broken sequences count as non-space, probably the same way they are treated for trimming, though I still need to check that `es_espacio` rejects the error value.

The test should tie the two functions together rather than list answers twice. In the existing case table, each text is blank exactly when its trimmed form is empty, so one extra assertion inside the loop covers every case, bad bytes and cut sequences included. I add a case mixing ASCII space, tab, an ideographic space (E3 80 80) and a newline. It has 4 code points and trims to empty. The empty string, if it is in the table, should come out blank.